Today dr420-cli accepts an empty or whitespace-only --port, and the command then quietly talks to COM1, a different serial line than the user meant. The tool should refuse a blank port with a clear message before it connects or scans.

Right now driveOptionsValid checks only --station and --baud and never looks at --port. The comment on the new check notes that an empty name falls back to COM1, so a blank port does not fail. The command silently drives another device. The scan command reads the port string directly and has the same gap. I want one small helper, portGiven, that trims the value, treats an empty result as a usage error and prints "dr420-cli: --port must name a serial device or COMn" to stderr. driveOptionsValid calls it first, ahead of the station and baud checks. I declare it in the header so runScan can call it too. That avoids copying the test into each command or adding it to comPortNumber, whose job is only parsing.

In runScan, a failed check returns UsageOrConnection. While I am in that code I also report ComPortMap::problem() when a COMn does not resolve to a device. Tests should cover "", "  " and a valid name, and check both the exit code and the stderr message.